The outstanding-fees list, and the other fee reads (balances, statements, pay sheets), depend on a month function that is registered by hand on the SQLite connection before each read. A centre's server is expected to supply its own function of the same meaning. That ties the fees code to one database engine, repeats the registration on every read, and works out a lesson's month once for every attendance. I want the outstanding list to give the same totals and oldest unpaid months on a file and on a server, with no engine-specific hook, and to stay quick as attendance grows.

Right now `outstanding` runs one SQL statement. It joins Attendance to ClassTake and to Student, keeps the rows up to `at` that pass `Charged`, and groups them by student, `local_month(transDate)`, rate and hours. It then walks the groups in student and month order and adds `groupCharge` to a running amount. The first month whose running total passes what the student has paid becomes `oldestUnpaidMonth`. `local_month` exists only because `registerFunctions` installs it through `sqlite3_create_function_v2` on file databases, and the balance, statement, outstanding and pay-sheet reads call that first. On a server the code trusts that a function with the same meaning exists on the server side, in the desk's time zone.

The month calculation already exists in C++ as `localMonth`. Months depend only on the lesson, and there are far fewer lessons than attendances. So I read ClassTake up to `at` once and keep each lesson's month and per-attendance charge (`ChargeCents` of rate and hours) in a hash by oid. After that the attendance query no longer needs ClassTake or a month function. It selects `a.student, a.classTake` with `Charged`, ordered by student, which an index on a student's attendances can serve directly. Names come from `studentNames` instead of a join. This also lets me drop `registerFunctions`, its callback and the sqlite3 include entirely. I chose this over keeping the SQL grouping and writing a second server-side function: that would leave two month definitions to keep in step.

Per student I fill a `std::map<int, qint64>` of month to cents, which keeps months in ascending order. When the student changes, `finish` builds the row. It runs through the months, accumulating the amount and recording the first month where it exceeds the cover. Then it subtracts the cover and keeps the row only if something is still owed. `current == 0` marks "no student yet", as the old default `Reference` did. An attendance whose lesson is not in the hash is skipped. That covers lessons after `at`, because the lesson query carries the `transDate <= ?` bound that the attendance query no longer has.

A few things need checking. `Charged` must refer only to the attendance alias now, since `l` is gone from this query. `ruleParams(rules)` must still match its placeholders now that `at` is no longer appended as `?3`. Summing `ChargeCents` per attendance has to equal what `groupCharge` gave per group, which is probably true if it multiplied a per-attendance charge by the count, but I need to confirm. The old inner join to Student dropped attendances of students with no Student row. With the name hash, such a student would now get a default id and name, so I should decide whether that can happen at all. `balancesAt`, `buildStatements` and `buildPaySheets` lose their registration too, so I have to make sure none of them still calls `local_month`. Otherwise they will fail on a file.

With the month computed locally, the server no longer has to provide a matching function. The server schema notes are updated to also describe a student appearing once on a lesson's list. That matters here because each attendance is now charged on its own. A schema test that only makes sense on a file is skipped on the server.

Tests should check, on both a file and a server, that the outstanding amounts and oldest unpaid months match hand-worked cases. The cases should include a payment that exactly covers a month (strictly greater is required to be unpaid), lessons dated after `at` being ignored, a lesson on either side of a time-zone change of month, students with several rates in one month, and fully paid students being left out. The sort order by `OutstandingOrder` should be unchanged.